Skipping ahead to the Nth line that starts with a marker character in the compressed text reader is slow on large texts. It handles every line it passes like a full read and builds a new string each time, even though most lines only need their first byte checked. The reader should skip faster, and reading in general should stop copying lines it only inspects. The result must not change anywhere. Skipping has to stop at exactly the position, and report end of text exactly when, reading line by line and counting marker lines would.

Reading a line returns a fresh std::string. Lines that are short and free of CRs are assigned straight from the text. Longer ones, or ones with CRs, are rebuilt byte by byte, and when alternatives are enabled a line containing the alternatives mark goes through SelectAlternative, which builds yet another string. Skipping to a marker probably just calls that reading path line after line and checks the first character. So every skipped line pays for an allocation and a copy it never uses.

I plan two things. First, a view-returning read that points into the text, or into reusable member buffers when the line has to be rebuilt. ReadLine, ReadLineZ and ReadInteger will all sit on top of it, and SelectAlternative gets an "into" form that reuses its output buffer. Second, a fast path in SkipToMarker that passes over a line without reading it when its first byte is already what ReadLine would return. That holds when the byte is not a CR (which gets dropped), not the alternatives mark (which gets replaced), and the line fits in one piece. Everything else falls back to a real read. I am choosing this over keeping ReadLine and merely peeking at the first byte, because the first byte alone can be wrong: a CR in front of a marker, an alternatives run that hides or produces a marker, and a long line whose second piece starts with the marker all change what the reader sees.

Those cases are where the fast path can go wrong, and they are what the tests have to pin down. I will add table cases for a marker right after a CR and for a marker that begins the second piece of a line of 1024 x's. A handful of fixed cases will not cover the interactions, though. CRs shift where pieces break, and a line of exactly one piece followed by LF must not leave an empty line behind.

So I also want a randomized comparison, seeded so it can be repeated. It builds texts from lines whose lengths cluster around 1024: 1023, 1024, 1025 and 2049, plus short ones. Marker characters, CRs and alternatives marks appear often at the positions where a piece starts and rarely elsewhere, since a stray CR moves every later piece boundary. Lines end in LF or CR LF, and sometimes the last line has no terminator. The test runs three modes: alternatives off, on with the first choice, and on with the second. For each marker, count and start offset, one reader runs SkipToMarker, catching report::EInOutError as end of text. A second reader reads with ReadLine and counts lines that begin with the marker until it reaches the count or Eof.

The test asserts that the two readers agree on end of text and on Position. That catches both a wrong stopping point and a missed or extra end-of-text report. The header needs the new view method and buffer members, and the view's lifetime (valid until the next read, open or close) must be documented.